A response sent without its transaction, such as a retransmitted 200 OK to an INVITE arriving over TCP, goes to the Via sent-by address instead of the connection the request came in on. When the peer uses no rport and nobody listens at that port, the response never arrives. It should go back on the request's existing connection.

Right now TransactionLayer::responseTarget builds the target from the top Via alone: an address, a port and a transport type, with no connection id. The transaction knows which connection the request used. But once a 2xx has ended an INVITE server transaction, a repeat of that 200 is sent statelessly, and nothing ties it to the socket. TcpTransport then has to reach the sent-by host:port itself, which fails when the client listens nowhere. I can't carry the connection in the message, because a stateless resend only has the Via. So I'll have the transport remember, for each connection, the top Via sent-by of the last request it carried, keyed as host:port with a default of 5060. responseTarget computes the same key and asks the TCP transport for a matching connection id. A result of 0 means there is none, and the old path stays.

To record this, Transport::deliver needs a virtual hook for requests, called after stampVia and before the sink. The default hook does nothing and TcpTransport overrides it. Only the last request per connection is kept, and a lookup with several matches returns whichever comes first, which is probably acceptable. The test sends an INVITE without rport, replies 200, sends the same 200 again, and checks that both arrive on the peer's socket with connectionCount still 1.